The real-hidapi test for the recorder's silence detection measures the wrong interval. It checks how long passed after the unplug, but the recorder counts silence from the last report it received. It may read that report well before the file on disk shows it. So the test's bound says little about the recorder's actual silence threshold. The test should check the silence measured from the last report the recorder could have read.

Right now recorderRecordsEveryReportUntilUnplugged starts a QElapsedTimer only after recordedSamples() reaches RECORDED. It then unplugs, waits for exit code 3, and asserts that at least 900 ms passed. The recorder's clock doesn't start there. It starts when the last report arrives. The recorder can pick up that report long before reader.scan() sees the samples in the file, so part of its silence window has often passed before the test's timer starts. A bound measured from the unplug is therefore loose and hard to reason about. The recorder can legitimately exit sooner than expected relative to the unplug, which is why the bound has to sit well below the real threshold.

I'll restart a timer right before each sendReport in the streaming loop. After the last iteration it holds the time since the final report went out, and nothing reaches the recorder after that. That point is the earliest the recorder's silence can begin, so elapsed time from it is an upper bound on the silence the recorder saw. Asserting at least 999 ms pins the check to the threshold. The remaining checks stay as they are: exit code 3, NormalExit, and "went silent" on stderr.